The walk-forward backtest no longer matches how the rating fit now treats goalies and venues. The fit reads each club's goalie average as its usual goalie and rates a game's starter only against that. The backtest still hands each game an absolute average and keeps the fit's loose road/home split. Forecasts should play each game's goalies exactly as the fit took them, and should mostly shrink away the noisy venue split.

Today runWalkForward copies options.fit for each day and, with gaaFromResults, fills fitOptions.gaa from the results so far. Each game's goalie averages then come from a local gaaFor helper: the club's entry in fitOptions.gaa, else the row's average. Without gaaFromResults the row's averages are used as they are. The fit's meaning of gaa has changed, though. It is now a club's usual goalie, and a starter plays at defaultGaa times his average over that usual one, which the shared goalieGaa computes. Passing the mean of the club's starters as the game's average would count the goaltending twice, because the club's defence already holds it. So I drop gaaFor and call goalieGaa(fitOptions, code, rowGaa) for both sides whether or not gaaFromResults is set. A club with no usual goalie still gets the starter's own average.

I also set fitOptions.venueGames to ForecastVenueGames on each day. A forecast's road and home split from a few dozen games is mostly noise, while the fit's default stays loose for its own check. One edge needs a look: without gaaFromResults, any gaa a caller put in options.fit is now read as the usual goalie, not as the absolute average. Tests should pin these points. A starter equal to his club's usual average plays at defaultGaa. With no usual average the row's value passes through. The recorded result GAAs equal what the engine is given. venueGames is forced whatever options.fit holds.